The application no longer ships an object-detection model of its own. With no model installed, a capture fails to start, because its vision provenance fails to load. A capture should still start without a model, with empty provenance. Any other failure to load the model should still be reported as an error.

Right now loadVisionProvenance caches a single future from loadVisionProvenanceFrom, pointed at a default FileAssetBundle. That means it reads the model package straight from the assets. Once no package sits under assets/models, that read fails, and so does every capture that waits on provenance. loadVisionModelPackage now goes through loadInstalledVisionModelPackage, which fails early with VisionModelNotInstalledException when the manifest is absent. Instead of reading assets a second time, I build the provenance from that cached package future. On success I use VisionProvenance::fromPackage, guarded by a try in case it throws. On failure I rethrow the error and sort it by type: not-installed resolves to a default VisionProvenance, and anything else goes through as an error.

That split matters. A broken package that is present (for example, a missing model file, which gives invalidManifest) must not be mistaken for a missing one. The result stays a static future, so it is computed once. A test should check that with nothing installed, loadVisionProvenance has a value and its modelDigest is empty.